The Windows pipe tests only check messages sent within one process. Nothing checks the real hand-over, where the launcher, started as a separate program with a parameter string, passes that string to the running server over the named pipe. I want a test for that path. It should pin down that the server receives exactly the parameter text followed by a NUL, including non-ASCII text, spaces, backslashes and quotes. It should also check that the sending process learns its message was taken.

Right now the pipe tests run `platform::PipeServer` against senders in the same process and compare the bytes sent with the bytes received. That never exercises the two things the launcher depends on: how a parameter string survives process start-up through `platform::ShellOpenProgram`, and how a separate client process writes it and waits for the server to take it. Quoting, backslashes and UTF-8 text like "课堂" are where the command line can go wrong. So my test uses a parameter string with a query, CJK characters, a backslash and embedded quotes, and expects `ReceiveOne` to return exactly those bytes plus one trailing NUL.

I'll reuse the existing probe program instead of writing a new helper. It gets a PROBE_PIPE mode that takes its command tail after the program name, appends a NUL, and sends it through `platform::PipeClient`. It then calls `Finish(10000)` and exits 0 if the server took the message, 1 otherwise. The test sets PROBE_PIPE and PROBE_OUT with `ScopedEnv` and starts the probe. It asserts a positive pid, opens the process, receives with a 20000 ms timeout, then checks that the process ends with exit code 0. `OpenProcess` can fail if the probe has already exited, so I only check the exit code when I get a handle. The runtime-dir header is Linux-only, and it should fail the build with an error if it is ever included on Windows.